Every control's window reaches its control through one shared bridge struct that each control befriends, so every new hook touches a central list. Each control's window should reach its own control directly. The form should also tell assigned sizes from window-system reports.

Today TCustomForm befriends detail::Bridge. Its window, FormWidget, sits in an anonymous namespace and forwards resize, move, close and key events through static Bridge functions. TEdit, TPanel and TCustomControl do the same. The Bridge probably has to declare one function per hook for every control, and those functions live far from the widget that calls them. I'll make each widget a private nested class, TCustomForm::Widget, declared in the header. As a member it can reach private state and ApplyClientSize without a friend, and each hook's logic moves into the widget itself. I'll also drop the Bridge declaration and any leftover uses, which still needs a look.

ApplyClientSize now serves two callers: SetBounds and the spontaneous resizeEvent. It needs to know which one called. I'll add a SizeOrigin argument, Assignment or WindowSystem, so that a late window-system report of a size the program asked for raises no resize. A test should check that SetBounds fires OnResize once and that the echoed system resize does not fire it again.